When the program runs on a display wall or kiosk, an operator has to maximise a result window by hand after every start, and the screen saver can blank the display during a long session. The wanted outcome is a command-line option, --fullscreen N[@S], that opens result window N full screen, optionally on screen S. The screen should also stay awake while windows are up.

Right now main shows the main window, queues the replay start on the event loop, and then runs QApplication::exec(). It does nothing about full screen or the screen saver. The parsing of the new option belongs to the command-line code. By the time main sees it, FullScreenWindow and FullScreenScreen are set, and a window value of 0 means the option was not given. The request to go full screen cannot run before the event loop has shown the window and opened the layout's result windows. So I post it with a zero-delay QTimer::singleShot, right after window.show() and ahead of startReplay, and pass window.Ctl().Windows to a small startFullScreen helper. That helper returns a problem string instead of failing. A missing window or screen is printed to stderr with the "kavendor: " prefix, and the session carries on. For the screen saver, I create a ScreenSaverInhibitor before the window is shown and call watchWindows(). I keep it inside main so it lasts as long as the event loop runs.

The --dump path returns earlier in main, so neither the inhibitor nor full screen ever runs there. The option checker also rejects --fullscreen together with --dump. Tests should cover the parsing. Inputs like "2", "2@1", "0", "2@0" and "a@b" should be checked, and so should a window number above TFMain::kMaxResultWindows. The tests should also confirm that TCommandLine equality compares the two new fields.